When the connection to a proxy is itself made over TLS, the proxy's certificate is checked against the origin server's name, not the proxy's. A correctly named proxy certificate is therefore refused, or judged wrongly, whenever the origin's host differs from the proxy's. The same mistake affects the host's certificate-authentication event. Each TLS peer's certificate should be checked against the name that peer is reached by: the proxy's own name for the handshake with the proxy, and the origin's name for the handshake with the origin inside the tunnel.

Today the worker's OnServerCertificate gets only the chain. InetRequest::AcceptServer then checks the leaf with net::VerifyPeerCertificate against client_.target().server(), which is always the origin. With a TLS proxy, libcurl runs the first handshake with the proxy. Our VerifyChain callback reports that chain the same way, so the proxy certificate is matched against the origin name. That is the whole bug. AcceptServer has no way to know which peer it is judging.

The transport layer is the only place that can tell the two handshakes apart, so the name should come from there. Guessing it up in InetRequest would not work. I'll give Request a host field, set from target.server() in BuildRequest. I use the raw server name, not the bracketed URL form, because verification expects the bare name or address. Perform copies it into the Context as originHost, and copies r.proxy.host into proxyHost when r.proxy.tls is set. I'll count handshakes per connection and reset the count in OnOpenSocket, so on each new connection the first verification is the proxy's and any later one is the origin's. Plain TLS without a proxy still uses originHost. The observer interface then passes the host along. The worker carries it across the message hop in the Note's bytes field. This reuses an existing slot rather than adding one, and it stays valid because Send blocks. AcceptServer then verifies against that host. The pinned-certificate shortcut is left unchanged.

A test should run requests through a TLS-listening proxy and cover four cases. An http origin through a correctly named proxy should succeed with one authentication event. An https origin through that proxy should give two events. A proxy whose certificate names another host should fail with 276 on the first event. A blocked origin address, which no certificate names, should still pass the proxy's check and then fail with a 403.